The scan info save and open code writes its user-facing messages itself: titles like "Error!" and bodies like "This scan info file is incomplete." are hard-coded where the failures happen. The progress panel titles are hard-coded the same way. The code also depends on an interface that belongs to the recovery saver. The rest of the engine is moving to reporting what happened, not how to word it, so all wording can live in one app-side place and be changed or translated there. The scan info reader and writer should do the same. The user should see exactly the same alerts and panels as today.

Today saveScanInfo and openScanInfo take a SavePrompts and call showAlert with literal titles, messages and an "OK" button. They also call startInformationPanel with literal titles such as "Save Scan Info" / "Writing to file ...." and "Open Scan Info" / "Creating tree ....". The helper refuseAsIncomplete builds the "! Error" alert for both of its callers. So the user-facing wording is spread across engine code, and this file reaches into recovery/SavePrompts.h even though scan info has nothing to do with recovery. The saver and the scanner are being moved to a shared engine Prompts interface with notify, ask, startActivity and stopActivity. The app-side texts module turns a Notice or Activity into the exact strings. This file is one of the last places still wording things itself.

I switch the parameter type to Prompts in both function definitions and in the header declarations. The header include moves from recovery/SavePrompts.h to engine/Prompts.h. Each alert becomes a notify with a NoticeKind. For ScanInfoCannotCreate, ScanInfoCannotWrite, ScanInfoSaved, ScanInfoNotScanInfo and ScanInfoIncomplete, the texts module already maps each kind to the same title and message this file uses now. For ScanInfoSaved it builds "saved at " plus the path itself. The two panels become startActivity(Activity::WritingScanInfo) and startActivity(Activity::ReadingScanInfo), and stopInformationPanel becomes stopActivity. I could instead keep passing ready-made strings through a thinner interface, but then the wording would stay here, and that is the problem I'm fixing.

The notice always carries a path, even when its text doesn't use it, so a log or a future message can name the file. I have to choose which path each notice carries. The create and write failures carry fileName, the one with ".rvx" appended, since that is what open and pwrite worked on. The success notice carries chosenPath, because the old message said "saved at " + chosenPath without the extension, and keeping that keeps the visible text the same. The incomplete-file path and the wrong-extension path pass the path the user picked. refuseAsIncomplete therefore takes the path as a second argument. It is called from both the marker check and the failed read, and both have path in hand.

The control flow stays the same. The early return on a failed open happens before any activity starts. stopActivity is still called before the write-failure or success notice, as stopInformationPanel was before the alert. On open, the activity is stopped before the incomplete notice. Every other caller of these two functions, and anything still passing a SavePrompts, probably needs a look, since it has to hand over a Prompts now.

Tests should use a recording Prompts fake. They should check that opening a file without the .rvx extension gives exactly one ScanInfoNotScanInfo notice and no activity. A file with a bad marker should give ScanInfoIncomplete with the given path and no activity. A truncated body after a good marker should give ReadingScanInfo started and stopped, then ScanInfoIncomplete. A save to an unwritable directory should give ScanInfoCannotCreate carrying the ".rvx" name. A good save should give start and stop of WritingScanInfo, then ScanInfoSaved carrying chosenPath. The alertFor output for each of these kinds should match the old literal strings.